The patcher decides whether a game file is current only by its size. A file that has the right length but the wrong contents, from a corrupted write or an older build of the same size, counts as fine and is never repaired. Manifest lines should be able to give each file's SHA-256 after the URL as "#sha256=" and 64 lowercase hex digits. A mistyped fragment must make the entry refused rather than quietly ignored. A new `--verify` option should hash present files: `check` counts a mismatch as differing, and `patch` downloads it again. When a manifest key is configured, a manifest whose signature does not hold must not be used, and the reason must be reported.

Right now `LookAtEntry` compares only the local size with the entry's `expectedSize`. An entry is downloaded only when it differs, is usable, and has a non-negative size. `HandleEntries` starts the transfer workers with `DownloadEntry` only when the mode is not Check. It also stops them and removes unlisted leftovers in that same branch. `FetchManifest` hands back just the zero-terminated text. So the pass has no content check at all, and a manifest is used as soon as `IsUsableManifest` accepts it.

The parser side gives each entry `hasSha256`, `fragmentUsable` and a digest. I make `fragmentUsable` part of `queued->usable` and put it first in the reason chain. That way a malformed fragment reports as one, with its own text, instead of as a generic "refused path". For a patch download, the digest is checked as the body is written. What this file adds is the optional `--verify` work on files that already look right. Hashing a large game folder is slow, so I don't want it on the thread that walks the manifest. The transfer pool already exists, so I hand it a small `ServeEntry` job. For an entry marked `verify` it calls `FileHasManifestHash` first. If the hash matches, it clears `download` and is done. If not, it marks the entry as differing. In Check mode it stops there, so the file is only counted. In Patch mode it resets `bytesOnDisk`, since hashing advanced it, and falls through to `DownloadEntry`. One job type keeps the queueing and in-order reporting unchanged.

An entry is marked for verify only when hashing is requested, the size already matches, it carries a SHA-256, and its size is not negative. In that case `download` is set to "mode is not Check", so the worker can decide. Because workers are now needed in Check mode when verifying, `StartTransfers` and `StopTransfers` follow a `workers` flag. Removing leftovers is split off and still happens only outside Check. The `--verify` choice reaches this file as `verifyHashes` on the observer, which the window never sets.

For the signature, `FetchManifest` now also returns the body's length, because the check needs the exact bytes rather than a zero-terminated string. If `ManifestSignatureAccepted` refuses the text, I pass the reason to `manifestRefused`, free the text, and carry on with a null manifest. The pass then ends the same way it does when the server is unreachable. I don't want a separate outcome the callers would have to learn. The comment notes this applies only when a manifest key is configured. Whether it does is decided inside that function, and I'd still want a look at how it behaves with no key.

Some edge cases need care. A file whose size already differs is never hashed, because it is counted, downloaded or failed as before. An entry without a hash is not affected by `--verify`. When a verified file turns out to differ in Check mode, `differs` is set on a worker. I need to confirm that `FinishEntry` reads it after the handoff, so the count includes it.

Tests should pin down several things. `check --verify` counts a same-size altered file as differing and downloads nothing. `patch --verify` downloads it again. A matching hash leads to no download. Without `--verify`, a same-size file is not read at all. A bad fragment is refused with the fragment message. Check mode with verify starts and stops the workers cleanly, and leftovers are left alone there. Finally, a refused signature calls `manifestRefused` and the pass ends as unreachable.